The TLS test suite has grown overlapping tests. Several check the same behaviour again from a different layer, or split one scenario across two tests that each start their own server or peer. This makes the suite slower and harder to maintain than it needs to be. The HTTPS client tests should be trimmed to what they alone cover, without losing coverage of the TLS behaviour they protect.

FailedHandshakesReachTheCaller starts an NginxServer with a TLS site and writes a document. It then loops over two FailureCase entries: an untrusted server, with RootCertFile set to empty, and the plain-HTTP port reached over https, with the test CA trusted. Each case expects EIdOSSLConnectError with an exact message and expects IsConnected to be false afterwards. The first message carries OpenSSL's own verify text ("unable to get local issuer certificate"), so the test ties the HTTP client to library wording. The two failures are probably already pinned closer to the source, at the transport level: by the test of peers that do not speak TLS and by the verify-peer tests. What this test adds is that the error passes through TIdHTTP, and TunnelChecksTheTargetsName probably shows that already. I still need to confirm that before I drop the test.

I am removing the test instead of folding it into another one, because folding it in would keep the server start-up and the brittle message matching. The FailureCase struct exists only for this test, so it goes too. HttpsWithoutTlsTransport stays unchanged. After this, the remaining HTTPS tests must still fail if a handshake error were swallowed or left the client connected.